When a song's waveform picture is already in the cache, the loader shows it without checking which version of the program drew it. A picture left by an older version can look wrong or stale and is never refreshed. Instead, an older cached picture should be ignored: the song's waveform should be built again, the new picture should overwrite the old one at the same cache location, and later loads should reuse the new picture without rebuilding.

Today the cache seems to be keyed only by the song's file hash. A file named after that hash sits in the cache folder, and checkHash probably sets Trainer::boolUseCachePic when it finds one. loadWaveForm then shows that picture and starts no build. Nothing records which program version drew the picture, so an outdated one passes as valid for good. That is the cause: the lookup treats "a file with this name exists" as enough to trust the contents.

I want each cached picture to carry a mark of the version that wrote it, and the lookup to accept a picture only when that mark matches. I could change the key or the folder name per version instead. That would strand old files and never replace them, and I want the rebuilt picture written to the same path so it takes the old one's place. I could also wipe the whole cache on upgrade, but that needs a separate upgrade step and throws away work in bulk. A picture with no mark at all, such as a plain PNG from before, has to count as old. The same goes for one that cannot be read. The write path after a successful build must add the mark, or the next load would just rebuild again.

The test puts a flat placeholder PNG at the hash's cache path and loads the song. It checks that a build starts instead of the placeholder being used. Once the build finishes, it checks that the stored file now holds the sequentialRule image. A second load must then find that picture and start no build.